In a cross build, the test suite runs the built tilecut binary under an emulator. Tests that call build-machine tools such as make or groff should keep running those tools directly, never under the emulator. The depfile tests and the man page rendering test need this so they keep passing when the target differs from the build machine.

The shared helper run_program is going to prefix every command with the cross build's emulator words from TILECUT_EMULATOR, because the build's own programs have to run under it. The depfile tests also use run_program to run TILECUT_MAKE. They do this in rules_make_reads with "-p -q -r -R -f" to read Make's database, and again with "-n -f deps.d" after a run that stops at a missing bitmap. make is a program of the build machine, so running it under the target's emulator would fail or give output from the wrong thing. The groff rendering in the man page test has the same problem.

I could add a flag to run_program, but that would mean every caller has to think about emulation. A separate entry point, run_host_program, keeps the purpose clear at each call site: it always runs the program directly with the environment as it is and its output going to a pipe. This file only needs the using declaration and both make calls switched over. A test here should show that make still parses the depfile and that "make -n" exits with status 0.